The test for out-of-block DRAM controller register addresses checks only that nothing is sent and that twelve errors are logged. It never checks what the refusal says. A message that misstates the valid block range or alignment would still pass. Pin down the exact refusal text.

RegisterIndex refuses any address below DramController::kRegisterBlockFirst, above kRegisterBlockLast, or not a multiple of 4. It logs an error that names the address and the valid range. The range is being changed so it is formatted from the block constants through a small eight-digit hex helper instead of a literal string. That makes the text depend on the formatting, so a test needs to hold it. AddressesOutsideTheBlockAreRefused currently asserts only that the register calls are empty and that there are 12 error messages. A wrong range in the message, or a lost zero pad, would go unnoticed.

I'll add one exact-text check to the existing test rather than write a new one. It uses an address the test already refuses, 0x04009000, and expects the full sentence: the padded address, the range 0x04008000 to 0x04008ffc, the 4-byte alignment, and "nothing is sent". Matching the whole string pins the lower-case digits and the padding. I'll also extend the test's comment to say it catches a refusal that misstates the block.